The conversions check report says only "cannot be read" when a table fails to open. A table that another program holds open, one missing or blocked by a DOS error, and one that opens but is not a valid table all look the same, so the user cannot tell whether to close a program or restore a file. When a conversion stops, the report can also say it stood on a record of a table the run never touched, which misleads. The report should name the actual reason and point only at tables the run changed. Tests should be able to check the index verification and the control totals on their own.

Today `TableReader::open` returns a plain false for every kind of failure. That covers `file_.open` returning something other than `kOsOk`, `dbf::decode_header` rejecting the header, and the later check that also bails out. The callers in `conversion_text` then write fixed text. For a staging table it is "cannot be compared: X.dbf cannot be read", and for the target it is "cannot be read". The open's return code is thrown away, so the report cannot tell a locked file from a damaged one. I'll keep that code and turn it into a reason the reader holds.

I'll add a `why_` string to the reader. If the open fails with `kOsFileInUse`, it says "is in use by another program". Any other failing code gives "cannot be opened (DOS Error N)", using the number itself. Once the file is open, I set `why_` to "is not a readable table" before reading the header. That way both later failure paths pick it up without my editing each one. On success it is cleared, so `why()` is empty for a table that opened. Every call to `open` sets it fresh, so nothing carries over if a reader is reused. The text is written to follow the table name, as in "X.dbf is in use by another program". The staging line becomes "not compared: X.dbf" followed by the reason, and the target line shows the reason on its own next to the target's name. I could have kept an enum and turned it into text at each caller. But the only consumers are these sentences, so storing the sentence in the reader keeps the callers to one line each.

The stopped-conversion summary has a separate problem. It loops over `c.areas_at_error` and matches aliases against the imports and `k.target_alias`. It then reports "on record N of staging" and "with record N of target the last written" whether or not the run changed those files. An alias can be open on a table the run never wrote. Its record number then describes an old file and says nothing about where the conversion stopped. I'll add a `changed_by_run` check on the matching file to both matches. The checks are the same ones already used for the target count and the indexes.

For tests, I want to call the index walk and the control totals without building a whole `CheckOutcome`. I'll rename `index_text` to `index_verification` and close the anonymous namespace just before it. I'll also add `control_totals`, which opens a table and returns `totals_text` for it, or the table name plus `why()` when the open fails. After that the anonymous namespace is reopened for the conversions section. `totals_text` stays internal, which is fine because it is in the same file. `name()` is set before the open is tried, so the failure message carries the `.dbf` name even when the file never opened. The declarations go in the header next to `conversions_check_report`. Their comments describe the "(verified)" result and the separate count of non-numeric values. `index_verification` still returns "not there" when the index file cannot be opened. I'm leaving that as it is.

I need to confirm that `kOsFileInUse` is the code `File::open` actually returns for a sharing conflict, since the new wording depends on it. The `staging` reader in the imports loop is probably the object that `readable` comes from. I should check that it is still in scope where the new message uses `staging.why()`.

Tests should cover several cases:
- A table held open exclusively elsewhere gives "is in use by another program".
- A missing file gives the DOS error wording with its number.
- A file with a garbage header gives "is not a readable table".
- `control_totals` on a missing table returns the name and the reason.
- A conversion that stops while an alias sits on an untouched table leaves that table out of the "where" text.
- The index verification still reports "(verified)" on a sound index.